When a spreadsheet file stores a cell as a plain double that is infinity or NaN, the reader already refuses it with "the file is damaged: the number in row R, column C is not a finite number". The same bad value can also arrive packed in an RK value, either in a single RK record or inside a MULRK run. Today that value slips through and lands in the sheet as a non-finite number. Every numeric cell should be held to the same rule and produce the same message.

Today the kNumber branch of readCellRecord bit-casts the eight bytes at offset 6 to a double. It checks std::isfinite on that value and returns the damage message built with cellName before calling sheet.put. The kRk branch and the MULRK loop instead call rkValue on a 32-bit word and hand the result straight to put. An RK word keeps the top bits of a double, so an exponent of all ones still decodes to infinity or NaN. Those values are never checked.

I could copy the isfinite test into both RK paths, but that gives three copies of one message. Instead I'll give the sheet a putNumber(row, column, double) method that does the check and the put together. It returns the problem string, or nullopt on success. All three paths then go through it: the NUMBER and RK branches simply return its result. In the MULRK loop I stop at the first bad value and return that problem, so the message names the exact column of the offending entry. Cells earlier in that run will already have been stored, which is harmless because the whole read fails anyway.

Tests should cover an RK record with 0x7FF00000 (infinity) at row 2, column 1. They should also cover a MULRK whose first entry is finite and whose second is 0xFFF80000 (NaN). That second case must report row 2, column 2, which confirms the column offset inside the run is right.